Several tools build their quick-info size and frame text separately: the zoom, crop and gradient tools each repeat the same "W: %d %s" / "H: %d %s" localized formatting. The text should come from one place, so that every tool shows consistent, correctly localized sizes and fixes land once.

Today TZoomToolEventHandler::GetQuickInfoText asks the helper's localization for "pixels", then formats the width and height lines through FormatTranslated. It uses the absolute values of FSize and joins the lines with "\r\n". The crop tool's FrameText and the gradient tool's LineText do the same work and also add X and Y lines. Keeping three copies means a change to the fallback rule ("a language file's format is used only when it asks for the same arguments") or to the line separator has to be made three times. I move this into shared helpers: ToolSizeQuickInfoText for width and height only, and ToolFrameQuickInfoText for origin plus size. Zoom then just passes FHelper.Localization() and FSize.

The shared helper must keep std::abs on width and height. Zoom and gradient sizes can be negative when dragging up or left, and gradient now passes Right-Left and Bottom-Top without std::abs. Once the body moves, the zoom file probably no longer needs the Format include; that still needs a look. Tests should check that a negative FSize gives positive numbers, and that the untranslated fallback and the "\r\n" join stay as they are now.